The histogram SVG in the SPC report draws its lower and upper specification limit lines under a generic "spec" class. That name says little about what the lines are and could clash with other "spec" rules or markup in the same document. The lines need a class name that plainly marks them as the LSL/USL limits, while keeping their look.

Right now `histogramSvg` loops over the low and high limits of the `SpcParameter`, paired with the labels "LSL" and "USL". It skips any value that is not finite. For each finite limit it emits a vertical line with class "spec" plus a text label. The embedded `kStyle` sheet styles that line through the `line.spec` rule: purple stroke, width 2. The weak point is only the selector name. "spec" is broad enough to be read as something else or to collide with another rule in the page. A name built from the two limits themselves is self-describing.

The class attribute and the CSS rule have to change together. An SVG line without a stroke simply does not show, so a mismatch would make the limits vanish without any error. I keep the colour, width and the non-finite skip exactly as they are. Other places may still match on "spec", such as tests, external stylesheets or report post-processing, and those probably need a look. A test should check that each finite limit produces a line with the new class, that a non-finite limit produces none, and that `kStyle` contains a matching rule.